Page functions such as Include and LoginLink$ need to know which page is being poured, but today nothing tells them. A page poured with the directives should make its context available to these functions while it pours. That context should not outlive the build.

Today _directiveParams takes a DirectiveContext and packs the macro list, directive list, dispatcher and ctx into PageParams. _directiveDispatch gets ctx back through its user pointer. Page functions like Include and LoginLink$ are not reached through that dispatcher, so they have no route to the page's context. I make _directiveParams also record ctx as the calling thread's current page context. I keep it per thread so that pages poured on other threads don't see each other's context. Threading ctx through every page function signature would be the other option, but that is a far wider change.

Because ctx must outlive the pour, a stale pointer is the risk. So _directiveReset, which already runs when a build starts and ends, also clears the current context. I still need to check how each page function behaves when no context is set. A test should pour a page using Include and then call the function after a reset to confirm nothing dangles.